The bill period editor is hard to use from the keyboard and gives new users little help. Today the Gantt chart only takes focus on a click and can only be changed by dragging with the mouse. The editing commands sit only in a right-click pop-up menu, so nobody who opens the editor can see them. Screen readers get nothing useful from the chart. Keyboard users need to be able to select periods, pick a boundary and move it by a day. The commands should be visible all the time. New users need a short pointer telling them how to add periods.

The chart is set to Qt::ClickFocus, so Tab never reaches it, and there is no key handling. Its only interaction is the mouse: ChartMousePress, ChartMouseMove, ChartMouseRelease and ChartDoubleClick, plus range drag. The actions (actAddNew, actEdit, actDelete, the create and collect actions, adjust and limit) live only in pmPeriods. I want StrongFocus and a ChartKeyPress handler. Up/Down and Home/End pick a period and Left/Right pick which boundary, stored in keyBoundary_ and defaulting to the end. Shift+Left/Right or -/+ move the boundary by a day, and Enter edits. The move must not duplicate the drag logic, so I'll pull the drag's boundary update out into MoveBoundaryTo(index, end, day). Drags and keys both call it. It returns the period's new index after the list is re-sorted, so the selection follows the period. SelectBar centralises selection.

There are several edge cases. Moving an end past its start must swap the boundaries, as a drag does, and keep the same period selected. An open end must not move. Screen readers need a description, so ChartDescription builds the selected period, its limit and whether the start, end or open end is chosen. UpdateChartAccessibility sets it as the accessible name after every change.

For visibility I'll add a QToolBar holding the same QAction objects, so captions, shortcuts and enabled state stay in sync for free. I'll also add a hint label. It shows only when the list is empty or holds just the untouched default period, which means comparing against the default's dates and limit and checking periodsChanged. It is refreshed in showEvent and AfterChange. Tests should check that keys give the same dates, tooltip, grid text and changed flag as a drag. They should also cover the swap, the open-end no-op, Home/End, and Enter opening the edit dialog.